A caller that wants a whole record from a table must today read it field by field or through separate raw reads, one read per field. We want the current record's stored bytes, including the deletion mark, in a single read into a reusable buffer. At end of file it should give a blank record.

Today Table gives readRaw, which reads one field's bytes at the record offset plus that field's layout offset. Getting a full record therefore costs one read per field, and nothing exposes the mark byte. I will add a readRecord next to readRaw that mirrors its shape: a const method that takes an out string and returns a Status, resizes out to layout.recordLength, and does a single detail::readAt at recordOffset(recno). The read goes through note, as readRaw's does. Past the last record I will assign the Impl's blank record, so it behaves like the field getters, which read blanks there. I reuse the buffer rather than returning a Result so that repeated reads do no allocation.

The test in AWholeRecordIsAppendedAndItsCountCanWait should pin two things. First, a freshly appended record reads back exactly as given, except for its last 8 bytes, where the counter ID sits. Second, after goTo(3), which is past the end, the data reads as blanks. It must then goTo(2) again so the pending-count checks that follow still hold.